The Qt source files are formatted inconsistently. Constructor initializer lists use leading commas in some files and trailing commas in others. Short statements are wrapped before the line limit, while other long lines run past it. One-line function bodies are sometimes spread over several lines. The formatting across the sources should follow one consistent style, so that reviews show real changes and not layout noise.

In this dialog's source, the constructor initializer list starts each member on a new line with a leading comma. That is the style of TfrmMain, TfrmHelpDialog and the other dialogs too. The small SendingScope helper splits its short initializer list onto a second line even though it fits on one. The log-reading code in FormShow wraps the split of the platform::FromSystemBytes result across two lines. It would probably fit on a single line under a wider column limit. No behaviour is wrong here; the style is simply uneven. I want the layout the formatter produces to be the only layout in the tree, so I reformat the whole project in one pass instead of hand-editing single files.

Under that style, SendingScope's initializer joins the signature, and the QDialog base and m_ui continue the line with a trailing comma and aligned indentation. The logLines assignment becomes one line. Nothing semantic may change. The window flags, the regular expression splitting on CR LF, LF or a lone CR, and the trimming of a final empty line all stay exactly as they are. The same pass touches the main window, the help, batch-add, directory and overwrite dialogs, and a test helper. A plain build and the existing tests passing unchanged are enough to check this, since the only changes are to whitespace and line breaks.